Today a program binary handed back through clCreateProgramWithBinary is accepted without being checked. A truncated or damaged binary yields a program that only fails later, once something reads those bytes inside the application's own process. It should instead be refused at creation, with CL_INVALID_BINARY as the error and as each device's status, and no program returned.

Right now hookCreateProgramWithBinary checks only the devices and then makes a placeholder program around whatever bitcode it was given. Per-device status is derived from whether a program came back, so any failure, including a bad device list, reports CL_INVALID_BINARY. LLVM's bitcode reader is not built for arbitrary bytes, so I don't want the first parse of application-supplied bitcode to happen in the application's process. I'll add a CheckBitcode task to the translator so serveRequest parses the bytes and runs moduleIsValid there, ahead of its SPIR-V checks. The layer asks it through bitcodeIsSound before makePlaceholder and reads the bitcode itself only once it is known to be sound. There is no program yet to hold a build log, so the log is dropped and the binary is taken or refused as a whole. BinaryStatus should then report CL_INVALID_BINARY only when the binary itself was refused, and CL_SUCCESS otherwise, even when the error is CL_INVALID_DEVICE.

In EachProgramHasItsOwnStorage, the test passes half the real binary size. It should get a null program with both Error and Status equal to CL_INVALID_BINARY, and then the full binary should still be accepted. Separately, the module cache's footprint now adds a fixed 128 so that empty entries cost something.